When the external synctex program runs away and keeps writing to standard output, we keep collecting it until the time limit, which can grow memory without bound. An answer about one line only takes kilobytes. Output far beyond that should be treated as no answer, so our own reader answers instead.

Today run_synctex_tool hands a SpawnRequest to platform::run_captured with only the tool time limit. It takes stdout_text whenever the exit code is 0. Nothing caps how much standard output is gathered, and the error output is probably captured too, though we never read it. A program that loops writing junk fills memory until the time limit stops it. If it then exits 0 with its result markers intact, we would even parse the huge answer.

I'll set a cap, kMaxToolOutput at 16 MiB, far above the kilobytes a real answer needs. I'll pass it through OutputLimits, which stops the process once the cap is reached. Any cut output counts as a failure, the same as a nonzero exit, rather than being parsed in truncated form. I'll also mark error_output_discarded so stderr isn't buffered at all, and update the header comment to say so. The test fakes a synctex that prints a valid header, then about kMaxToolOutput/1024 + 64 lines of 1 KiB junk, then "SyncTeX result end". It checks that forward falls back to our reader's box.